Test programs that are run by hand, outside ctest, behave differently from ctest runs. They measure FFT plans for the large display lengths, which takes seconds in every test process. They can also write into the user's real cache folder. Every test run should plan quickly and stay out of the user's cache, however it is launched.

ctest already sets the FFTW planning mode to estimate and points XDG_CACHE_HOME at a test cache folder. A test binary launched directly inherits whatever the shell has, though. It then falls back to measured planning, which is slow for large transform lengths, and it resolves the cache under the user's home. Programs that tests start inherit the same environment. The fix belongs in the shared test support code in namespace program_test, next to TRecordingDialogs. Fixing it per test would miss cases.

I'll set both variables with setenv and overwrite=1 inside a static initializer in an anonymous namespace, so they apply before main and before any test runs. Using ZANDO_TEST_CACHE_DIR probably needs a compile definition in the test build, which I still have to check. One catch is static-init order: the FFTW setup must read the environment lazily and not during its own static initialization. A test should confirm that a hand-run binary sees both values.